Worksheet functions that take an array argument misread its size once the array is large, such as a whole column of 65536 rows, so they return #VALUE! or read the wrong items. Number-taking functions also let a later error argument be lost or reported in the wrong order, when the first error among the arguments given directly should be returned before any value is read.

TArgs::Grid takes an array's shape straight from Row2 and Col2. These are 16-bit fields, so a whole column's 65536 rows wraps to 0 and the check against Items->size() fails with kValue. The value type now keeps each count across two fields, with the high part in Sheet or Sheet2, and FVArrayRows and FVArrayCols put them back together. Grid should set g.Rows and g.Cols from those accessors before the size check, so it compares against the real counts and hands back the same numbers. I cast both to size_t before multiplying so the product does not overflow int. Lookup, ArraySize, ArrayItem and VisitCells switch to the same accessors; any other reader of Row2 and Col2 on arrays still needs a look.

In TArgs::Numbers the error starts at 0 and is set only when the visit loop meets one, which ties the result to visiting order. I start it from FirstValueError over the direct arguments first..last and return early if one is an error. That matches what TFunctionCall::Numbers does. The helper stops at args.size() and returns 3 for an error with no flag, the same as the loop's fallback. Tests should cover a full-column array reaching Grid with correct dimensions, and a call like SUM(A1:A3, #N/A, #DIV/0!) returning #N/A.